Base windows cannot share tabs. They are the windows with gradient captions. Dropping one onto the middle of another only docks it beside the other, so every new base squeezes the ones already open. Two windows dropped together should form a tabbed host whatever their captions. Only an existing host should still refuse a gradient window as a new page. Two smaller problems go with this. The close box is hard to see on the active window's caption, where the gradient fades into the window colour. A floating base window also has no taskbar entry, though it behaves like a window of its own.

Today the drop-zone chooser gets a per-target flag saying whether that target accepts a page. The test feeds it that flag: it is set when the flag character is not 'n' and the target is not a host. If the dragged window may not be a page (draggedMayBePage false), or the target refuses pages, a drop onto the middle falls back to the nearest edge. So a gradient window dragged onto a plain window's centre gets Bottom, and in the tree tests a Tag of 1 or 2 on either side yields v(A,B) instead of tabs(A,B). That is why a second base cannot become a tab of the first.

The cause is that the Tag test is applied to the wrong thing. The Tag check exists to keep foreign windows out of a host whose pages are of one kind. When two bare windows meet, the host is brand new and has no kind to protect. I want the rule to apply only where a host already exists. Centre over a plain window means Tab, whatever either caption says. Centre over a host with a dragged window that may not be a page still falls back to an edge. The per-target accept flag then has no job, so I drop it from the target and from the 'n' flag in the test. Deciding from isHost and draggedMayBePage alone is simpler than keeping a second flag that would only restate isHost.

The drop-zone data needs new rows. A gradient window over a single window's middle expects Tab with the centred rect (80, 60, 240, 180). A gradient window over a host, at (200, 160), still expects Bottom with the lower half. The "onto a gradient window no tabs" row goes away. In the floating-drop data, both the dragged-gradient and the gradient-target rows become tabs(A,B). An end-to-end test should pin the whole story. Docking A (Tag 1) and B (Tag 2) and dragging B's caption onto A's centre yields tabs(A,B). Docking C with Tag 2 as a Tab onto that host is refused and lands beside it as h(tabs(A,B),C). After C's Tag is set to 0 the same call yields tabs(A,B,C). That covers both halves of the rule in one place.

The close box needs a separate fix in the grabber's painting. On the active caption the gradient runs into the window colour, and the cross probably vanishes against it. A data-driven test over Tags 1 to 4 should grab the grabber's image. It checks two things: the pixel at CloseRect's centre is within 60 lightness of the palette's ButtonText, and it differs by more than 80 from a pixel just inside the box's lower edge. The thresholds are loose enough to survive style differences. They still fail if the cross blends into its background.

Floating frames are tool windows today. A window that should appear in the taskbar needs to say so. The test uses a dynamic property, DockAppWindow. The handler should read it when it builds the floating frame and pick Qt::Window instead of Qt::Tool. The test floats one window with the property and one without and compares their frames' windowType.

Callers have to follow. The base form sets DockAppWindow and focus-proxies its tree. The main form docks each new base after the first as a Tab beside the previous base's window. The application-level test for base windows then expects a Tabs root and the active base following the chosen tab. Any other code that set the per-target accept flag still needs a look once it is gone.